Inbound mail delivery is moving to a stage-then-commit model. A message is first prepared, and its copies are committed to mailboxes afterwards, so that a crash part-way through neither loses nor duplicates mail. The fake mail backend that the gateway tests use only understands a direct send. Tests therefore cannot drive the new delivery path or script failures on it. The fake needs to support staging and committing. A staged message should count as delivered once its copies are committed, and the same scripted failure codes should apply whichever way mail is sent.

Today the fake records one Delivery per successful MAPISendMail. Each call pops the next value from sendCodes, treating an empty queue as 0, and returns any nonzero code without recording anything. On success it captures the subject, note text, recipient names, and each attachment's file name and bytes. The backend interface now has a staging step and a commit step. The inbound transfer stages a message under a key, remembers it, and later commits each copy, including copies left unfinished by an earlier crash. The fake has to answer those calls in a way tests can observe.

I am keeping one code queue for both paths rather than adding a second. A test that scripts a failure should see it whether the gateway sends directly or stages, and the queue comment should say so. I will pull the pop logic into a private NextCode and the capture logic into a static Record, so send and stage build identical Delivery values. Staging reads the attachment bytes immediately. That matters because the gateway probably empties its attachment folder before a later commit, and reading at commit time could fail or see nothing.

For the StagedMail out-parameter, I give UniqueName a simple derived value and fill Mailboxes with recipient names, deduplicating the way the Maildir backend does through its set of chosen mailboxes. The recorded Delivery goes into a map keyed by the staging key. In CommitStaged, an unknown key returns 0, so committing something the fake never staged is harmless. Only copy 0 appends to delivered, which means a message bound for several mailboxes is still one delivery from the test's point of view. The sender and unique-name arguments to commit are ignored. One edge case: committing copy 0 twice for the same key would record the message twice. Tests that replay interrupted deliveries should keep that in mind, since the fake does not guard against it.

The header needs algorithm for the find and map for the staging table. The staged record has to live in a private member, so I am adding a private section. Tests should pin down four things. A nonzero queued code on staging prevents any delivery. A staged message appears in delivered exactly once, and only after copy 0 is committed. Duplicate recipients collapse to one mailbox entry. Attachment contents are the ones present at staging time.